When a marked folder is removed and one of its files cannot be deleted (for example, the file is immutable), the folder's marker still gets deleted. The leftover folder then no longer looks abandoned, so a later sweep never cleans it up. A file that stays should keep its folder marked, so that a later sweep can take the folder whole once the file can go.

Right now `MarkedFolder::remove()` ignores the result of each per-file delete. On POSIX it calls `unlinkat` on each file, and on Windows it calls `DeleteFileW`. Then it deletes the marker unconditionally and tries to remove the folder. If any file fails to go, the folder's own removal fails, but the marker is already gone, so `removeAbandonedPrivateFolders` no longer recognises the folder. I want to check each file deletion and return false before touching the marker. On POSIX I treat `ENOENT` as success, and on Windows I treat `ERROR_FILE_NOT_FOUND` the same way, so a file that vanished in the meantime doesn't block cleanup. I prefer this to attempting every file and only skipping the marker at the end: stopping early is simpler, and the later sweep retries the whole folder anyway. I also update the comments to say the marker goes last.

The test, on Linux only and as root, makes `clip.mp4` immutable with `chattr +i`. It should confirm that `remove()` returns false and that the marker and the file both remain. After clearing the flag, a sweep should report one folder removed and leave the parent empty.